When the radius or curvature listing prints the lens title, any trailing blanks stored in the title field are printed as well. The heading should show the title the way the lens file gives it back, without padding at the end of the line.

Today `surface_data_row` prints `l.title` with a plain "%s\n" on the first row, between the title message and the header message. The title is probably a fixed-size character field padded with blanks, so the line carries trailing spaces. That makes the output differ from the title as read back from the file, and it probably makes comparisons against expected output fragile. The fix is to print a copy trimmed of trailing blanks. The trim has to be bounded by `sizeof l.title`, because the field may be filled to its full length with no terminator.

I put the trimming in a shared text-case helper rather than in this function, because other listings that print the title probably need the same treatment. Those need a look. The stored title stays untouched; only what is written changes. Leading and inner blanks must survive. A test should check that a padded title prints with no trailing spaces, that an all-blank title prints as an empty line, and that a full-length title prints intact.